A file whose name is not valid UTF-8 must still open when the playlist component passes its UTF-16 path. Today that path reaches the file layer through a UTF-16 open overload, apart from how the command line passes paths. That means two ways to name a file. Paths should have one form, and every name the system gives should survive the trip to UTF-16 and back.

Right now `File` has two `OpenForReading` overloads, one taking a narrow ANSI string and one taking a `WideString`, and both feed a private `Open` that takes `os::NativeName`. `VornReader::Open` uses the wide overload directly. I want a single path form, "path text". On POSIX it is the system's bytes. On Windows it is the wtf8.h form of the UTF-16 name. Adding `PathToWide` and `WideToPath` to codepage.h gives one pair of conversions at the edge. On POSIX they simply wrap `AnsiToWide`/`WideToAnsi`, whose escapes carry non-UTF-8 bytes through UTF-16. So the wide overload goes away, `Open` takes `std::string`, and the reader converts with `WideToPath` before opening. Test helpers follow the same pattern.

The test with name bytes `\xff\xfe` has to pin down the round trip. The path goes to wide with `PathToWide` and back with `WideToPath`, the file opens by that text, and it must read "wide".